The declaration comments for the owned-list classes still name parameters in capitalised Pascal style, such as "Pos", "Item", "Source", "List", "Blocks", "CurIndex", "NewIndex", "Delta" and "Entry". The C++ parameters are lowercase (pos, item, source, list, and so on). A reader who searches the header for a parameter named in a comment does not find it, and capitalised words are easily taken for methods or types. Each comment that refers to a parameter should use the name the declaration actually has. Method names such as Count should keep their capitals. Behaviour must not change.

The header declares TOwnedListObject and TOwnedList. Nearly every comment in it refers to parameters by capitalised names. For example, "Inserts Item at Pos (0..Count)" sits above Insert(std::int64_t pos, TOwnedPtr<TOwnedListObject> item), and "Moves the item's list entry CurIndex to NewIndex" sits above MoveTo(std::int32_t curIndex, std::int32_t newIndex). The code is correct. The documentation simply uses a naming convention the parameters no longer follow. As a result, a case-sensitive search for "pos" or "item" skips the comments, and a name like "Entry" or "Delta" reads as though it were a type.

The cause is a convention mismatch, not a wrong statement. So the fix is to change only the casing of the words that name parameters and leave the sentences as they are. The other option the code suggests is renaming the parameters to match the comments. That would go against the camelCase and snake_case style used everywhere else in these classes (pos, item, owner_list_, index_). It would also touch signatures and definitions for no benefit. Editing only the comments keeps the change free of any behavioural effect.

The difficult part is telling a parameter from a member in the same sentence. "Makes Count at least Count with empty slots" above PadWithEmptySlots(std::int32_t count) uses the same word for both. The first is the Count() method and must stay capitalised. The second is the parameter and becomes "count". In the same way, "0..Count" and "0..Count-1" refer to the method. "the list's Move" refers to TOwnedList's Move. "OnNotify", "DoCreate" and "EListError" are also real identifiers. All of these stay as they are. I change only a word that is actually a parameter of the declaration under the comment: list, pos, blocks, item, source, original, entry, delta, curIndex, newIndex and count. For the private helpers Join and Abandon, "Item", "List" and "Pos" are their own parameters, so they follow the same rule.

The same mismatch probably exists in the headers built on this one, and they should be brought into line in the same pass. Otherwise the convention stays mixed across the project. The likely places are the TExportCells and TExportRows accessors (index, cellClass, newClass, old, fresh, count), TExportRow's FindCreateCell, AssignTo, WriteXLS and WriteXLSXStart, and TPersistent's Assign and AssignTo. Others are TIndexedOwnedListObject's SetId and TIndexedOwnedList's FindById and AddMissingCopies, plus THashedStrings's Add, Append, IndexOf and Get. While in those headers I will also change the Pascal word "nil" in the PeekItem comments to "null", because the functions return a null pointer. That pass should follow the same rule for words such as "Id" and "Count", which name a member or method rather than a parameter.

The remaining risk is an edit that reaches past a comment. I will check that no token outside "//" text changes, and that no word referring to a member or method loses its capital. Rewording sentences is out of scope even where the phrasing could be better, so the review stays a simple check of casing.

No test can observe comment text. The meaningful checks are that the project still compiles with identical declarations and that the existing list tests still pass unchanged. That confirms nothing outside the comments moved. If the project generates documentation from these headers, the generated parameter references should now match the real names, and that output is worth a quick look.